The window benchmark program times only the full Process run, driven by scripted answers to the message boxes. It has no way to time the step where found files get highlighted in the file list after the user answers Yes. In a folder where nearly every file is a hit, that step is the slow one. I want the same benchmark program, run in the corpus folder with the single argument "highlight", to time that step alone on a shown window, with the repaint included. It should print how many entries were selected and how many seconds the step took, and it should fail if the selection does not match the hits.

Today the bench program accepts exactly two arguments, CASE_SENSITIVE and FIND_ONLY. It sets the offscreen platform and possibly a private XDG_RUNTIME_DIR, builds frmMain with scripted answers, and clicks Process. Because the script answers No to highlighting, the highlighting path is never timed. Even if it were answered Yes, the searching and replacing would hide its cost. I am working on HighlightFoundFiles elsewhere. It now gathers indices and makes a single SelectEntries call instead of calling SetSelected once per hit, and the case-folded lookup is built lazily. So I need a benchmark row that measures only that step.

I'll add a "highlight" mode, recognised when argc is 2 and argv[1] is "highlight". The usage message names both forms. The environment setup stays shared, so the mode runs after the QApplication is constructed. It has to clean up the private runtime directory itself when ownRuntime is set, since it returns early. I'd rather not build a whole frmMain for this. A plain QWidget holding a FileListBox with a fixed geometry, shown and with events processed, isolates the list. It also still includes painting, because processEvents runs after the highlight call and inside the timed span.

The run's results have to look like a real run where most files hit. I'll fill a RunResults from the list itself and skip every index where i % 11 is 10. That spreads the misses evenly and makes the selection many separate ranges, not one block, which is the costly shape. FilesAffected, FoundList with CRLF line ends, foundNames and FilesProcessed are filled in the way a run would. Before timing, the current-entry mark goes on the last entry as it would after a run, and events are processed so that this repaint is not counted. Timing uses steady_clock around HighlightFoundFiles and the following processEvents. HighlightFoundFiles calls Refresh, so re-reading the folder is part of the measured time. That matches what the user waits for.

For the check, I count the selected rows by summing the heights of the ranges in the selection model's selection. Asking Selected(i) for every entry would cost entries times ranges. With ten of eleven hits that is huge and would make the check slower than the thing measured. If the count differs from FilesAffected, the program writes both numbers to stderr and returns 1. Otherwise it prints the count and the seconds with six decimals, and returns 0. One edge case is a corpus folder too small to hit the skip. Then every entry is a hit, which still works. Another is an empty folder. HighlightFoundFiles returns early when there are no indices, so the selection is 0 and so is FilesAffected, and that passes. I still need to confirm that SetListIndex with -1 on an empty list is harmless.

The tests that matter live with the list and the summary code. SelectEntries must emit exactly one selectionChanged. It must handle unsorted, repeated and out-of-range indices, and keep the existing selection. The bench itself pins down only that the number of selected entries equals the number of hits.